The album look-up window now gives back one song record per selected file, but the tag editor has no way to take these results in. The user would have to copy titles, artists, track numbers and the rest into each file by hand. I want the editor to accept the results for the selected rows. A value that all the found tracks share should go straight into its field. A value that differs per track should fill each row from its own found track, using a "<title fromweb>"-style mask. The fields should be ticked and previewed, then saved like any other edit.

Right now a field's mask is always expanded against the row's own song. Both EditedSong and RowTexts call MaskToText with the song being edited and the counter, then run the result through regRep_. Nothing in the editor can hold songs that came from elsewhere. So even with the web search returning a TSongs in list order, a mask has no way to say "take this from the found track".

The simplest fit is to keep the found songs in a member, songsFromWeb_. Then, per field, I choose which song the mask reads from. MaskSong does that. It takes the mask, the own song and the counter. If the mask carries "fromweb" inside a token and the counter's place falls within the list, it returns songsFromWeb_ at that place. Otherwise it returns the own song. EditedSong and RowTexts pass that song to MaskToText in place of the own one. This leaves MaskToText and the existing tag names alone. I prefer that to inventing parallel tags like "webtitle" or teaching MaskToText about a second song. The counter already walks the selected rows in the same order the web results come in. I still need to check that counter.Value() starts at the first selected row and counts from 0, since I index with it directly.

The token test needs care. A plain word "fromweb" typed into a title must not switch the source. So it only counts between a "<" and the next ">". A later "<" restarts the token, so "<a fromweb" followed by "<b>" does not match across the two. A negative counter value cast to size_t would be huge, and place past the end of the list falls back to the own song. The same fallback covers rows beyond what the search returned.

ApplyWebResults does nothing on an empty list. Otherwise it stores the songs and goes over six fields: title, artist, track number, album, year and genre. For each one it checks whether every found song has the same value. If they do, it writes that value. If not, it writes "<token fromweb>", for example "<track fromweb>" for the number. It ticks each field and then calls NumberChange and StateChanged so the preview updates. In CUE mode the track number is skipped, because the number field means something else there and must not be overwritten.

ReadFiles must clear songsFromWeb_ every time. A new selection would otherwise read the previous search's tracks by position, which would quietly put wrong titles on unrelated files. I clear it before the pagesVisible_ branch, so an empty selection drops the results too. The header needs the new member, the declarations and a read accessor. The front end that runs the album window and passes its results in is probably elsewhere, and that still needs a look.

Tests should pin down several cases. Results that all agree put the literal value in the field. Differing results produce the "<… fromweb>" mask, and each row previews its own web track. A mask with "fromweb" outside angle brackets keeps the own song. A short web list falls back for the extra rows. CUE mode leaves the number field untouched. Calling ReadFiles afterwards clears the stored songs.